When a caller fills a list, it starts one request per row, each right after creating it, with a bit of row-building work between starts. Today the worker wakes on the first start and picks it up alone or with whatever else happens to be there. Requests that arrive a moment later must then wait until that first batch's transfers have finished. Filling a list therefore runs serially instead of in parallel. A burst of starts that come back-to-back should run as one batch. A lone request should be delayed only slightly, and no burst should be held indefinitely.

Right now WorkerMain blocks in wake_.WaitAndReset and then goes straight to PickUpStartedRequests and RunBatch. The scan takes every request in kStartRequested that is not yet picked up. Anything started after that scan waits for the batch to end. The behaviour is correct, but in a list burst the first start wakes the worker and wins the race, so the burst splits into a tiny first batch and the rest queued behind it. The worker has no idea that more starts are coming.

I want the worker to gather briefly before it scans. Start already runs its transition inside Change under mutex_, so it is the natural place to record each start. I'll add an atomic counter starts_ and the steady-clock microsecond time of the last start, last_start_us_. The worker keeps starts_taken_, the counter's value at its last pick-up. GatherBurst loops while there are waiting starts and the last one came less than kBurstQuietMicros ago, capped at kBurstMaxMicros in total. The decision lives in a pure KeepGathering so it can be tested on its own. On each pass the worker sleeps for whatever is left of the quiet interval or of the cap, whichever is smaller, and does not spin. That leaves the processor to the thread building rows. A fixed delay before every pick-up is the alternative the structure suggests, but it would tax every request, and it still would not adapt to how long a burst really lasts.

The behaviour should depend on whether the worker slept. WaitAndReset already watches briefly before blocking, to serve callers that chain requests from a callback. Those single starts must not pay the quiet interval. So WaitAndReset now reports whether it had to sleep. When it did not, gathering happens only if at least two starts are already waiting. When the set of waiting starts is zero, gathering is skipped. Starts that come in during gathering set the event again. The scan that follows takes all of them, so GatherBurst ends by calling a new WakeEvent::Reset under the event's mutex to avoid an empty extra round. Anything started after that Reset sets the event again and is not lost. The gap between now and last_start_us_ is clamped at zero.

A test should start a dozen requests against a gate that answers "together" only if all of them are in flight at once. Each start is spaced by about 0.1 ms of busy work, and the test expects one batch. Attempts where the test thread itself stalled for the quiet interval, or the whole burst exceeded the cap, prove nothing and are retried or skipped.